Some EMF metafiles have a header whose frame or reference device makes the picture thousands of times taller than it is wide, or the reverse. When such a picture with text is rasterized, the picture is stretched to fit the image, and the text's glyphs become enormous in one direction. This can crash inside the font engine. With a character no font has, it can instead take seconds and fill a huge glyph cache. Rendering such files should neither crash nor stall. Text in a merely narrow picture should still appear.

Today Player::text builds a font at 16 times its output size, capped by MaxFontPixelSize, scales the painter down by 1/16 and calls drawText. That cap limits the font size only in picture units. The painter also carries the stretch from the picture's view to the output image. When the view is extremely narrow in one direction, a modest pixel size becomes glyphs thousands of pixels long on one axis. Going by the accompanying comment, FreeType fails to render such glyphs, and Qt then copies a missing bitmap. A missing glyph drawn as a box makes Qt's glyph cache grow by its size. The font cap is not the problem. The ratio of the text to the picture's narrow side is.

So I will compare font.pixelSize()/16 against a multiple of min(view.width(), view.height()), skipping an empty view. Past that threshold I collect the text into a QPainterPath with addText and fillPath it in the text colour, instead of calling drawText. Outlines go through the path rasterizer and never touch the glyph cache or FreeType's bitmap renderer, and they look the same. Shrinking the font or refusing to draw would change the output. The lambda keeps the per-character path, where glyphs are placed apart by dx, and the whole-string path in step. The path uses WindingFill so overlapping glyphs fill cleanly.

The test builds EMFs with hostile headers, sets the text alignment and a red text colour, and draws text. It checks that each file reads and rasterizes to a non-null 64×48 image. Whether ink appears must match the expectation. The two degenerate headers, a tall frame and a flat device with a character no font has, draw no ink. A half-pixel-wide frame with "W" must still show the text stretched across the image, so the fallback does not simply drop the text.